When audio comes from a pipe or standard input and the producer stalls while keeping its end open, stopping the audio clock hangs. The reader thread is stuck waiting for bytes that never arrive. Stop should return promptly and keep whatever frames were already read. It should not report the input as ended, because the input did not end.

Today RawFloatSource::Read loops on a blocking ::read until the full request is in or the fd reports EOF or an error. AudioClock::Stop sets stopRequested_, notifies wake_, and joins. Run only checks stopRequested_ between reads and during the pacing wait. So if the producer goes quiet with its write end still open, the join waits forever. I want sources to gain a virtual Interrupt, a no-op by default, which Stop calls before joining. For the raw source, I will make Interrupt write a byte to a self-pipe. Read then polls the data fd and the wake pipe before each ::read. That is simpler than closing the fd from another thread, which would race with the reader. Creating the wake pipe can fail, so OpenRawFloatSource has to report that failure. The pipe also needs closing in the destructor.

There are edge cases. An interrupted Read returns the whole frames it already has and marks the source ended, so the next Read gives 0. Run must check StopRequested right after Read, so that a short read caused by Stop does not fire onEnd. The pacing wait should also return as soon as a stop is requested.

The tests cover two things. First, a pipe holding 10 frames with the writer left open: Interrupt yields 10 frames with the exact data, then 0. Second, an AudioClock fed three blocks from a stalled pipe: Stop returns with three 48-frame blocks, no end reported, and Ended false.